When a damaged dbf table and its memo file are opened, the repair can overwrite them. Nothing of the original bytes survives, so whatever is lost stays lost. The untouched files should be copied aside before any rewrite, and the damage message should say where the copies are. Opening the same damaged files again should not pile up duplicate copies.

Today DbfTable::openFiles reads the whole dbf into records and works out the layout. It checks the memo references and collects a damage message. After that, a count that falls short of the records present gets the header brought in line, and other fixes may follow. That means the file can be rewritten from what was reconstructed, and the damaged original is gone. I plan to keep the bytes exactly as read (asFound) before layout handling touches them. Once damage is non-empty, I write them beside the file as "<name>.damaged", and do the same for the memo when the layout has one. I append the kept names to the damage text. This happens before any rewrite, and through SafeFile.

To keep repeated opens from multiplying copies, I look for an existing identical copy and reuse it. Only a copy that differs moves on to ".damaged-2" and later numbers. The test should check that the message names people.dbf.damaged, that the dbf and dbt copies are byte-identical to the originals, and that reopening creates no people.dbf.damaged-2.